When the viewer is left watching a block with -w and the block's owner shrinks the shared-memory object underneath it, the viewer dies from a bus error the next time it looks into its mapped view. The user is left with no explanation, and a shell or script sees a signal death instead of an exit code. The viewer should notice that the object has been cut down and print nothing more of it. It should say on its error output which object was cut below the block size, and end with exit code 1.

Today `show` copies straight out of the mapping. It does one `memcpy` of a `Record` into `table[0]` for the header, prints that header, and then does a second `memcpy` of `count + 1` records when the state word reads "Numtags". In watch mode `main` calls this once a second for as long as the viewer runs. The mapping stays `kBlockSize` long, but the object behind it can be truncated by its owner at any time. Touching pages past the new end then raises SIGBUS, and the whole process ends. The viewer has no say in what the owner does, so it has to stop trusting plain loads from the view.

I will make every copy go through `vp_shm_read(handle, view, offset, dst, len)`. It reports how many bytes it actually copied and never faults, so a short count is the signal that the object has shrunk. I prefer this to checking the object's size before each look, because the owner can cut it between the check and the copy. I also prefer it to a SIGBUS handler that jumps back out, because it keeps the fault handling in one place that other readers can share.

`show` therefore takes the handle and returns a bool. Its order of work changes so that it either shows a whole block or shows nothing. It reads the header into a local `Record` rather than `table[0]`, and decides `tags` and the clamped `count` from it (negative counts become 0, large ones `kMaxTags`). It reads the full table before it prints a line, and only then prints the header and rows. If either read comes back short, it returns false before writing anything.

On a false result, `main` builds the object's name with `vp_shm_object_name` and prints to stderr that the object has been cut down below `MP_BLOCK_SIZE` bytes with nothing to show. It stops looping, still unmaps and closes, and returns 1 instead of the fixed 0. A short header read covers a cut down to zero or mid-header. A short table read covers a cut between the two copies. The open path probably already refuses an object that is too short at the start, so this mainly matters in watch mode, though a single look takes the same path.

The test, on POSIX only, forks the viewer with -w and waits until its Status line appears. It then resizes the block to 0 and asserts that the viewer exits normally rather than by signal, with exit code 1 and exactly the expected error line.